A batch change currently replaces object files with no record of what they held before, so a bad batch cannot be looked at or undone afterwards. Each change should be recorded in the suite's history, with the old contents and the outcomes kept. The CLI should report which batch it was, and batches left unfinished by a crash should be recovered on the next change.

Today ChangeObjects loops over the chosen lines. It reads each line's list record, changes the object and gathers the directories to flush. At the end it flushes them once with FlushDirs and attaches warnings. Nothing keeps the bytes that get replaced. I want a history object built before the loop from files.List, info, chosen and russian. It keeps every chosen object's file and makes the intents durable before anything is replaced, and if a file cannot be kept it raises, so nothing is changed. After FlushDirs it records the list records and outcomes with End(results). The batch name goes out through an optional Batch pointer in TChangeHooks, which defaults to null so existing callers keep working.

Keeping files up front, rather than per line inside the loop, means a failure to keep one file stops the whole batch before any replacement, instead of leaving half a batch with no backup. CmdChange needs to recover unfinished batches before s.Check(), pass the hooks, and print the batch name in both its JSON and text output. The crash tests should check two things after every fault point. Every journal must read back, and every object that holds its new content must have its old bytes kept in the history. Batches written by a second run must be ignored when comparing.